When data files live on a PostgreSQL server, there are two problems. The runtime does not tell the server store the installation's root folder before it opens a data file, so the store cannot turn the file's path into its name in the database. And when the server cannot be reached, the user only sees "cannot access file X (status)". The open should name files correctly, and the failure message should also give the server's reason.

Today openDataFile takes a free slot and fills it in, then opens the file through btrcall with the path it is given. The server store keys each data file by its path relative to the root folder. Nothing on this path sets that root, so on a server the open can fail to find the file. I call recman::setRootFolder(sessionSettings.rootDir) in openDataFile just before the slot is filled in. The create and load helpers in the data-building code need the same call, and zelutil demo sets the root from its own option. Setting it on every open is cheap, and it keeps the setting correct if the root changes during a session. I set it at the point of use, not once at startup, so tools that never go through session start-up still get it.

In openFailureMessage I keep the localized text, file name and status as they are. When the status is recman::statusIoError and recman::storeFailure() is not empty, I append ": " and the reason. The reason is converted with term::utf8ToCp850, because the message goes to the CP850 console and libpq's text is probably UTF-8. Any other status, or an empty reason, leaves the message exactly as it is now. A test should check an unreachable server, where the reason appears after the status, and an embedded I/O error, where the message has no suffix.